The code does not build cleanly everywhere. It uses M_PI, which standard C++ does not guarantee; MSVC, for one, leaves it undefined unless a macro is set first. The synthetic track generator should compile on every supported toolchain, Windows included, without special defines.

In syntheticLogs, each step turns heading and latitude from degrees to radians by multiplying by M_PI / 180.0. M_PI is a POSIX extension that <cmath> need not supply. With MSVC it appears only if _USE_MATH_DEFINES is defined before the include, so this file probably fails to compile there. The same pattern appears in a test's expected distance and in the SVG projection's cosLatitude. The Windows port also needs the localtime_r/gmtime_r calls in the time code wrapped. So I am doing a sweep rather than fixing one file.

I could define _USE_MATH_DEFINES, or add a local pi constant. But std::numbers::pi from <numbers> is standard, portable and the same double value, so I include <numbers> and replace every M_PI. The results should come out identical. The existing expectations, such as the 111319.49 equator-distance check, should keep passing unchanged and act as the regression test.